The built-in help viewer shows only one page at a time, with back, forward and home buttons. It gives readers no way to see what the help book holds or to jump to a topic. It should show the book's table of contents beside the page. Clicking an entry should open that page, and the entry for the page on screen should stay highlighted as the reader moves around, including with back and forward.

Today ChmHelpWindow holds a ChmPageBrowser under a row of back, forward and home buttons. The page is the only thing under the buttons in the window's main layout. The book already carries a contents file (.hhc). The header already declares a platform::ChmArchive, and I am adding a platform::HelpContentsEntry declaration. I will read the contents file through the archive and parse it into those entries. I'll decode it with the CP949 codec, because the file is written in the book's code page. I will put a QTreeWidget and the browser side by side in a horizontal QSplitter, and the window gets wider to make room. The tree is exposed through a contents() accessor so tests can reach it.

Three private helpers keep the work split up. fillContents builds the tree items and stores each page path in a user-role field. openContentsEntry shows the topic for a clicked item. markContentsEntry selects the item that matches the browser's current source. If markContentsEntry is driven by source changes, clicks, back, forward and home all stay in sync, and I don't need separate hooks for each. Edge cases: a book with no .hhc gives an empty tree, and a source with no matching entry should probably leave nothing selected.

A test should check four things. The tree sits left of the page. Its first entries match the book. Clicking an entry opens that page. Back and forward move the highlight along with the page.